Making a backup makes the windows stutter or freeze while the database files are copied, because the copy keeps waiting for the disk along the way. A backup should copy without blocking the interface. The finished backup must still be fully on disk before it is verified and recorded. A copy cut short is thrown away anyway, so only the finished result needs to be durable.

In Backups::Job::startFile I open the target with sqlite3_open_v2 and copy into it step by step through sqlite3_backup_init. The target keeps SQLite's default synchronous setting, so each step's commit waits on the disk, and those waits happen on the windows' thread. Per-step durability buys nothing here: if the job stops partway, the partial folder is thrown away. So I turn synchronous off on the target connection right after opening it. I don't check the result of that pragma. If it fails, the copy is only as slow as it is today, not wrong.

Durability still matters once, at the end. In finish(), for every copied database file, meaning those with non-empty rows, I force the file to disk before verifyDatabase runs and before its sha256 and size are taken. The fingerprint then describes what is actually on disk. Files without rows skip this step. The report files probably go through copyDurably already, but I should confirm that. The forcing is done by a small helper that opens the file read-write and calls fsync on its handle. If either the open or the fsync fails, it throws DatabaseError with the path and the error text, so a backup that cannot be made durable fails instead of being recorded. I still need to check that finish() runs off the windows' thread, as the new comment assumes. A test should show that a finished backup still verifies and hashes correctly, and that a path that cannot be opened makes finish() throw.